The headless audio backend reports an output latency of one 60 Hz refresh plus one buffer. That no longer matches how the play loop advances virtual time, so timed sound starts are scheduled further ahead than they need to be. The reported latency should reflect how late a start can really be posted, and the play report should show when starts arrive too late.

HeadlessBackend::OpenAudio reports a latency of ceil(rate / kHeadlessRefreshHz) plus audioFrames_. That was sized for a play loop whose longest step in virtual time was waiting on a present, which can hold the loop back by a whole refresh. The loop now presents without waiting, so virtual time moves only by a pump or a short rest. A start for a time just past still lands ahead of the mixed frames with two buffers of headroom. I will make the latency 2 * audioFrames_ and rewrite the header comment to match. Tying it to the buffer size keeps it correct at every rate without depending on the refresh constant.

The timed-start test has to follow. Its expected latencies become 2*256 and 2*128. The stamps that used to be posted a refresh plus a pump late (16677 µs) are now posted 5 ms late (5010 µs). The test should still pin each start to round(time × rate / 1e6), including the tie case and starts posted well ahead, and runs should still repeat byte for byte. I will also add lateSoundStarts to the play report JSON. If the smaller margin turns out to be wrong in a real loop, it will then show up as a count instead of as silent timing drift.